The settings-transfer tests no longer match the shared code they use. The catalogue accessor, the string-grid class, the catalogue table's row list and the table rule's value setter have all moved to lower-camel-case names, so this test file refers to names that no longer exist and will not build. Please bring the tests in line with the new names. Also give the test's own helper methods the same style, so the suite reads consistently with the rest of the code. What the tests check, and how they check it, should not change.

This test builds a Tables fixture by walking the catalogue up to TableCount. For each table it makes a group box and a string grid sized to the table's row count. It wraps the grid in a TTableRule with the table's CaptionWidth and fills it with FillTable. A Device fixture hands out a SendRow callback. The callback records each key, the value sent and the value the grid showed, and answers with a chosen SetResult. The tests then run StoreRows and LoadRows over every table. They compare the recorded keys against KeyOrder, check the values, and check the messages built from collected failures.

The fixture reaches into shared code through the old spellings: Catalogue(), TStringGrid, the Rows member of CatalogueTable, and TTableRule::SetValue. Those are moving to catalogue(), tStringGrid, rows and setValue. The other tests and the fuzz harness are being updated the same way. The lowercase type name tStringGrid is unusual, but it is the name the grid class now has, so the test uses it as is. Not everything is renamed. TTableRule keeps its name, and so do KeyOf, KeyFor, CaptionWidth, FillTable, StoreRows, LoadRows and SendFailureMessage. I leave those references alone, so each edit should follow an actual rename and not guess at one.

The test's own helpers need the same treatment. Tables::SetAll becomes setAll and Device::Sender becomes sender. I could leave the helpers in their old style, since only the shared names break the build. But a test file that mixes lower-case calls on shared code with upper-case local helpers reads badly, and the convention is clearly meant to cover member functions everywhere. The helpers have no callers outside this file. So the rename means updating every call site here: the setAll calls in the store and load tests, and each device.sender() passed to StoreRows and LoadRows. That includes both loops in the failures test, the store pass and the open pass.

Nothing about behaviour changes. The grid still gets 125 as its second argument and the box as its parent. The box and table ownership in the fixture is the same, and the test still fills in values by appending the key to a prefix. The order KeyOrder expects comes from the catalogue and TTableRule iteration, and this test does not touch either, so the expected lists stay as they are. The in-memory IniFile contents and the SetResult mapping also stay.

The existing cases already pin down what matters. The store test checks that every shown value is sent in the order KeyOrder expects. The load test checks that each value appears in the grid before it is sent, and that untouched keys behave as they did. The failures test checks that store and open produce the same failure message. If these still compile and pass after the rename, the rename did not change what gets sent or in what order. I don't plan to add new tests. I do still need to check the other project sources for leftover uses of the old names, since other tests and the harness depend on the same renamed API.